MIDI-to-CV drops a whole message when its second data byte is above 127. A note-off with velocity 128, or an all-notes-off whose value is 255, then fails to release the held note. Only a note byte above 127 should cause a message to be ignored. A velocity or value byte above 127 should not.

Right now `MidiMessage::validData()` rejects a message if either `bytes[1]` or `bytes[2]` is 0x80 or higher. The MIDI-to-CV module returns early on that check, so a note-off carrying velocity 0x80 never clears its note. The same happens to a controller 123 with value 0xFF, and a note-on with velocity 200 is lost too. The only real hazard is the first data byte, because it indexes note tables. The second byte is only read as a velocity or value. So I am replacing the check with `namesNote()`, which tests `bytes[1] < 0x80` only. Its comment will say that the velocity or value byte is read as it comes.

The arpeggiator already tests `data1() > 127` inline, so it should switch to the same helper. In mode off it should still forward the message whatever its bytes are. Tests should pin down several cases. A note-off with velocity 128 must release the note. All-notes-off with value 255 must clear it. Velocity 200 must come through as 200. A note byte of 200 must still be ignored.